The import benchmark prints the time ratio and memory against "2 x file + set", but it never says how the window's import memory compares to the size of the report alone. It also says nothing about memory once the window closes and the site list is refreshed with every new site. Both should be reported as ratios against the report's size, with a goal of at most 1.5, so memory growth on large campaigns can be seen.

Today `main` prints the time ratio and the memory figure, and it reads labelled numbers from the child's output through `figure`. It also defines its own `childrenPeakMiB`. That helper is now declared in the shared test header next to `runChild` and the resident-memory helpers, so keeping a local definition would clash with the shared one. I drop it and rely on the header.

For the new figure I divide `importMiB` by `fileMiB` for the end of the import. For the refreshed state I read the child's "refresh after the window closed: … ms, … MiB" line. I can't reuse `figure` for that line: its pattern captures the first number after the colon, which here is the milliseconds. So I use a dedicated regex that captures the MiB value after the ms part. If that line is missing from `out`, the capture is empty and `toDouble` gives 0, so the ratio prints as 0.00 rather than failing. The 1.5 goal is only printed; `main` still returns 0 and enforces nothing.